Multi-line text boxes such as a personal message editor or a choice list's items box do not cope with text longer than the box. The text never scrolls. Once it passes the bottom edge, the line being typed vanishes, often behind the keyboard. At rest, the user cannot drag to see later lines. A long list of fifteen items, or a twelve-line message in landscape, cannot be read or edited at its end. The box should scroll its text. The line being typed should stay in sight above the keyboard, and a long text should be draggable from its first line to its last.

Today the text view is a scroll view in name only. `draw` paints the whole `text_` into `bounds().insetBy(5, 8)`. Nothing sets a content size, so there is nothing to scroll. `changed()` only tells the delegate. Text past the bottom of the box is simply lost. Typing at the end never moves anything into sight, and an enclosing scroller has no reason to move either, so the caret line can sit under the keyboard.

The view needs to know where its lines break so it can report a content height and find the line being typed. I want those breaks cached. `lines()` builds a `graphics::TextLines` lazily from the text, style, usable width and the screen's scale, so the breaks match what gets drawn. I'll name the insets `horizontalTextInset` and `verticalTextInset` instead of repeating 5 and 8. The content size is the lines' height plus twice the vertical inset, refreshed in `layoutSubviews`. Relaying out the whole text on every keystroke would work, but it is wasteful for long text. So `changed` takes the offset the edit starts from, and the cache is updated from there. `insertText` passes the old length and `deleteBackward` passes the length after the erase. A new font, or a size change that alters the text width, throws the cache away.

Drawing must follow the scroll offset too. Drawing everything and letting the clip discard it is the obvious way, but it costs more the longer the text gets. Instead I look up the line at the top of the visible bounds and draw the substring from that line's start, positioned at that line's top. I clip to the visible rectangle myself. At the top I skip the lookup entirely, so drawing a view that never scrolls does not need its lines. Because clipping now happens while drawing, I turn off `setClipsToBounds`. A whole-view clip would redraw the corners of a rounded box.

While editing, `showCaretLine` brings the last line, with the bottom inset under it, into view without animation. It then walks up the superviews. For each enclosing `ScrollView` it converts that rect and grows it by the scroller's content insets, since bars and the keyboard cover that area. This keeps the typed line clear of the keyboard even when the page itself has to move. `setText` behaves differently: as first responder it shows the caret line; otherwise it resets the offset to the top, allowing for `contentInset().top`, so a reopened screen shows its first items.

Edge cases need care. A bounds narrower than both side insets must not give a negative width, so I take the max with zero. The pan recognizer should only begin when the content plus insets is taller than the box. I refresh the content size before deciding, because the layout may not have run yet. Other gesture recognizers go to the base class unchanged. The graphics layer needs a way to list line starts and y ranges at a given scale. Single-line fields have a related problem, since while editing they should show the end of their text, and that is being handled alongside.

Tests should pin down two things. First, in landscape, typing into a twelve-line message keeps `contentOffset().y` equal to the content height minus the box height after each piece of typing, including a newline, and the box's last line stays above the keyboard's top. Second, a fifteen-item list starts at offset 0. Dragged up, it stops exactly at the end, and after retyping the last item the end stays in sight and the saved items come out right.